A 2010 DXF drawing writes $HANDSEED as the element count × 16 + 1000. When the drawing takes more handles than that, which happens for example when every element is its own zone, the seed lies at or below handles already in use. A CAD program then gives new objects handles that clash with existing ones. The seed must lie above every handle the drawing takes.

Today write_header computes $HANDSEED only from element_count × 16 + 1000 and ignores how many handles the DxfDocument has handed out. A drawing whose tables, blocks and entities use many handles can therefore end up with a seed inside its own range. I want the seed to be the larger of that formula and handle_counter() + 1. Keeping the formula as a floor leaves small drawings unchanged. The catch is that the header comes first in the file, but the handle count is known only after everything else is written. So the body goes to a scratch unit first, then the header goes to the real unit, and the body is copied behind it. The scratch file also has to be dropped on every early return.

The test should pin the seed at both ends of the max. Counters of 0x6E, 0x3F6 and 0x3F7 keep the floor of 3F8 for one element. 0x3F8 gives 3F9, which is the boundary where the counter takes over. 0xFFF rolling to 1000 and 0xF02A to F02B check the hex text without padding.